The chunk tests in this file don't follow the layout the rest of the test sources are moving to. Short helpers like ValidGrey are spread over four lines. Long initialisations break before the `=` sign. A wrapped list of header cases in a range-for is indented differently from its first element. A lambda is split at its assignment. Sibling test files are being brought into one consistent style, and this file should match so that the formatter leaves it untouched. Every test must check exactly the same thing as before.

This file holds the chunk-level tests: signature, CRC, header fields, chunk order, truncation and the image data stream. Each test builds a PNG with TPNGBuilder and runs it through Decode. The logic is fine, but the layout has drifted from the style the neighbouring test files are taking on. Those files now put a one-statement function on a single line, keep `=` at the end of the line it follows, and break long calls after an argument rather than after the opening parenthesis. This file still does the opposite in several places. The next formatter pass would rewrite it anyway, and mixing the two styles makes real changes harder to read in review.

The fix is to apply the same conventions by hand. ValidGrey becomes a single line, because its body is one return of a builder chain and fits the width. In WrongCrcFailsEvenInAnUnknownAncillaryChunk and EveryTruncationFailsWithoutReadingPastTheData, the `good`, `bad` and `file` declarations keep `=` on the declaration line, with the builder chain on an indented continuation line. That is the same shape now used for `image`, `unreachable` and `rgb` in the pixel tests.

Two spots need care. In HeaderFieldsOutsideTheAdmittedSetFail, the range-for iterates over a braced list of TCase values that wraps across three lines. The continuation lines should align under the first TCase after the opening brace, not under the loop keyword. That keeps the list visibly part of the range expression. In ImageDataStreamChecks, the `withData` lambda is too long for one line. Rather than breaking before `=`, I keep `auto withData = [](...) {` together and give the body its own indented line with a closing `};`. That matches how the formatter now lays out lambdas elsewhere. I considered leaving the lambda alone because it is readable either way, but the point is to let the formatter run without changes, so it has to match too.

The bytes and expectations must not change. The kGreyRows table stays as it is. The TCase values keep their exact order and fields: depth, type, compression, filter and interlace, including the 16-bit, odd-depth, unknown-type, low-depth RGB/grey-alpha/RGBA and unknown-method cases. The tEXt payloads, the corrupt-CRC flag on `bad`, and the 30 zero bytes for the 3 by 3 RGB truncation image all stay identical. Header13 keeps its existing multi-line body. It is more than a single statement, and nothing about it needs to move.

The other test files are getting the same treatment. The pixel tests also drop cases that overlap with the conformance suite, such as low-depth grey widening. The unfilter tests drop the Paeth tie-break check. The allocation-tracking file collapses its operator new[] and delete overloads to one line each. None of that touches this file's tests, and I am not removing or adding any test here. This file is only about layout.

For verification, no new test is needed, since behaviour is unchanged by construction. The existing suite should pass with the same set of tests as before, and the truncation loop should still run clean under the sanitizers with its exactly sized heap copies. The useful check is that running the formatter over the file afterwards produces no changes. That is the property this work is meant to establish, and it will probably be worth enforcing in CI later so the style doesn't drift again.